Position recordings need a folder to be written to. The program's own folder is the obvious choice, but an installed copy often cannot write there, so recording would fail. When the program's folder isn't writable, recordings should fall back to the user's documents folder. Tests must be able to point recordings somewhere else.

The main form is gaining position recording: a checkbox that starts and stops it, a row written per good reading tick, and a close that happens on exit. MainFormEnvironment already carries the system hooks, such as the port list, time and AskSaveFileName. The folder decision belongs there too, so the form stays testable. I add a RecordingFolder std::function and have System() fill it with a free DefaultRecordingFolder(). The program's own folder comes first, then the documents location with mkpath. If documents is empty or can't be created, I still return the program's folder. Opening the file there will then fail with an error that names the reason, so there is no silent fallback to some third place.

The window harness needs its own recordingFolder hook, and it falls back to the default when that hook is unset. Tests should check that recordings land in the folder the hook gives and that an unset hook resolves to the program's folder. Checking the fallback to documents is probably not practical in a test.